The decode-and-apply helpers (ApplyMembership, ApplyLoginResult, DecodeOrdersAnswer) return a result that reports whether the answer was taken, but callers can drop it without any notice. We want the compiler to flag such dropped results so a rejected answer is not mistaken for an applied one. The error-path tests call these helpers only to see them raise and ignore the result. They must keep building cleanly, with no warnings, once ignoring the result is flagged.

In the error tests, each helper is called inside a lambda passed to ErrorOf. The lambda's only purpose is to trigger the throw so ErrorOf can capture the message, for example "not integer. (path:data.status)" or "not object. (path:)". The call's return value is thrown away. As the helpers are probably becoming must-use, each of these calls would raise a warning, and with warnings treated as errors the tests would not build. The fix is to cast each call to void inside the lambda. That states the intent, since the result is irrelevant when the call is expected to throw. I prefer this to capturing the result in an unused variable, which adds noise and could bring its own unused-variable warning. I also prefer it to loosening the attribute, which would defeat the goal. The same treatment applies wherever these helpers are called only for their side effect or exception, including the DecodeOrdersAnswer check in the order-list tests. Other call sites across the project still need a look.

The longer lines get re-wrapped to fit the formatter, without changing behaviour. The tests must still pin the exact error texts. They must also pin that state stays unchanged after a failure: orders.vip stays Gold() and client.openid stays empty.